The app database needs to do two things it can't do today. First, it should hand out supplier data access the same way it does for customers, expenses and the other domains, so supplier screens can read and save suppliers. Second, when a product CSV import runs on a background worker with its own connection, open lists never learn that rows changed, so they stay stale until reopened. They should refresh as if the app itself had committed.

AppDatabase builds one DAO per domain in its constructor (refunds, expenses, customers and so on), holds each in a unique_ptr, and exposes it through a reference accessor. Suppliers should follow the same pattern: forward-declare the class in the header, add a member and an accessor, include its header, and construct it alongside the others. Change notification currently comes only from our own connection's commit hook. That hook collects table names into m_committedTables, and flushNotifications later emits tablesChanged. A worker that opens the file separately, like the CSV import, commits through a different sqlite handle, so none of its writes reach m_committedTables.

Rather than having watchers poll, or routing the import through our connection, I'll add noteCommittedElsewhere(tables). It inserts the names into m_committedTables and schedules the same queued flushNotifications as our own commits. It uses the same m_flushScheduled guard, so it joins a flush that is already pending instead of queueing a second one. An empty list schedules nothing unless m_committedTables already holds names and no flush is pending. This must be called on the database's thread, probably from the import view model's finished handler. That still needs checking. A test should confirm that a watch on the products table fires once after an import finishes, and that a supplier saved through suppliersDao shows up in the suppliers list.